Reading a large MIF file costs far more memory than it should. Every statement in the tree carries seven byte offsets, four links and a flags word, although nearly all of that is redundant. A statement's pieces lie back to back in the source, and most tokens, lead trivia and closing lines are short. Big documents have millions of statements, so the tree can end up larger than the text it indexes. I want each read statement to take much less memory, about half its current size or better. Tree navigation, token and value access, and byte-exact writing must behave exactly as they do today.

Right now `Tree::Node` holds `open_begin`, `token_begin`, `token_end`, `value_begin`, `value_end`, `close_begin` and `close_end`. It also holds `parent`, `first_child`, `last_child`, `next` and a `flags` word. For a made statement, `kTokenInPool` and `kValueInPool` reuse `token_begin` and `value_begin` as indexes into `pool_`. If NodeId is 32 bits, that comes to about 48 bytes per statement. Much of it can be derived. The value of a read statement begins where the token ends, so `value_begin` repeats `token_end`. The distances between neighbouring offsets are tiny in practice. And `first_child` is only needed because siblings form a plain list.

My plan is to store two absolute offsets, `a` (the open begin) and `c` (the close end), plus a 32-bit `shape` word. That word holds six flag bits and four short lengths: lead 8 bits, token 6 bits, head 6 bits and close 6 bits, which add up to exactly 32. A leaf's value runs up to its close, so a `kLeafValue` bit replaces the head length. Any statement whose lengths overflow, or whose leaf value does not end at `close_begin`, gets `kWide` and moves its full `Pieces` into a side vector `wide_`. In that case `a` holds the index into `wide_`. A replaced value can also go in that side record as `value_pool`, so a changed read statement needs no extra slot in the node itself. For made statements, `a` and `c` become pool indexes for the token and the value. Siblings become a ring: the last child's `next` points to the first child, and `kLast` marks the end. That drops `first_child` and still keeps both the first child and appending one step away. With `parent`, `last_child` and `next`, the node is 24 bytes, and a static_assert will hold it there.

I considered simpler options. Packing only the offsets as 16-bit deltas would still need room for the rare huge comment block or a long token. A side table for those rare cases, keyed by `kWide`, keeps the common path branch-light. Removing `parent` is not an option, since `depth` and other walks rely on it. Since `token()` is the hottest accessor, I'll inline it: it decodes the compact fields directly and falls back to `specialToken` only for created or wide nodes.

There are edge cases. A node that has once gone wide must stay wide, so `setPieces` reuses its index and does not grow `wide_` again. `setPieces` must keep `kChanged`, `kContainer` and `kLast` and recompute everything else. A new Node starts with `kLast` set, meaning it is not linked. The root gets `setPieces(root(), Pieces{}, false)`. In `specialToken`, `kCreated` has to be tested before `kWide`, because for created nodes `a` means something different.

Other places need updating too. The builder cannot write `close_end` early anymore. It has to keep the pieces of the statement being read, and of its last closed child, until the next split is known, and then store them all at once. It needs a `linkLast` that maintains the ring, and it needs a way to find a statement's '<' from its token. The Writer has to call `pieces()` and the public predicates, not read fields directly. `copy()` must copy `wide_`. `link`, unlinking, `previousSibling` and `sourceOffset` also need a look for ring and `kLast` correctness.

Tests should check byte-exact round-trips for several inputs: a token of 64 or more characters, more than 255 bytes of comments before a '<', long trailing trivia on a closing line, and a leaf whose value stops before the close. They should also cover sibling order after inserting and removing at the front, middle and end. Specific checks: `nextSibling` of a last child is `kNoNode`, `firstChild` of a childless node is `kNoNode`, and an only child links to itself. Changing the value of a compact statement and then copying the tree should preserve both versions.